The simulator's text commands "write ADDR …" and "read ADDR N" take a bare hex address in its 8-bit form (the 7-bit address shifted left, as in "write 70"), and they echo addresses that way in replies and "event read" notices. This does not match how users and common I2C tools name devices, and it invites mix-ups between 7-bit and 8-bit forms. Addresses should be 7-bit, 0x00 to 0x7f, given with a 0x prefix, in decimal or in octal. Replies should show them as 0xNN. An 8-bit value should be refused with its 7-bit equivalent named, and never taken as some other device.

Today the adapter's command parser reads the address as bare hex and treats it as the 8-bit form. "write 70 01" reaches the device that the host opened with openLink(0x70, …). The reply comes back as "ok write 70 1", and a served read is reported as "event read 70 AA BB CC". Data bytes are also bare hex, so the address looks like one more byte on the line. Users think in 7-bit addresses and half the tools they know print them that way. So someone who types the 7-bit 0x38 reaches a different device from the one they meant, and nothing warns them.

I want the address to be a 7-bit number written like a C literal: 0x or 0X hex, plain decimal, or octal with a leading zero. The range is 0x00 to 0x7f. Every reply and notice echoes it normalized as lowercase 0x followed by two digits. Data bytes stay bare hex, so "write 0x38 DE AD" and "event read 0x38 01 02 03" still show data in uppercase.

The code suggests two other routes, and I reject both. One is to keep bare hex and just shift it, which keeps the layout everyone has scripted against. But a bare "50" can be read either way, and that is the whole problem. The other is to guess: take values above 0x7f as 8-bit and halve them silently. A guess like that hides the mistake, and a value such as 0x40 is valid in both readings. So I split the input into three cases. A value from 0x80 to 0xff can only be an 8-bit address, and it gets refused with its 7-bit form named: 0x80 is 0x40, 0xa1 is 0x50, and decimal 255 is 0xff and so 0x7f. Anything that does not parse as a number in range is refused as "not an address". That covers the old "A0", "0x100" and signed forms.

The awkward edge is that old bare-hex addresses made only of digits, such as "70" or "52", now parse as decimal and land on a real 7-bit address. I can't detect that from the text. So every caller in the tests and tools has to be rewritten, and none can be left to parse by accident. In this file 70 becomes 0x38 and 72 becomes 0x39. The address the host moves its slave side to with the 0x61 command, 0x52 on the wire, becomes 0x29. The frame protocol toward the host keeps its 8-bit bytes: openLink(0x70, …) and command({0x61, 0x52}) stay as they are. The adapter has to map between the wire form and the 7-bit command form on its own side. The error texts follow the new echo too: "0x38 not acknowledged" and "the read of 0x38 is not served yet".

Beyond this file, the same rewrite reaches the fault-line tests, the bus-sim and simulator-link tests, the record/replay and render tests, and the slave-traffic tests. Among these, FE becomes 0x7f, A0 the EEPROM becomes 0x50, 82 becomes 0x41 and 6E becomes 0x37. The parameterized command-result suite also needs its existing cases converted.

The tests should pin down several things. Both ends of the range, 0x00 and 0x7f, must be accepted as addresses. The upper-case prefix, decimal and octal forms must all normalize to 0x20 in the reply. A read of the EEPROM at 0x50 must succeed. The 8-bit refusals must carry their exact 7-bit hints, and bare hex, out-of-byte and signed inputs must all be refused. In this file, the existing behaviours stay pinned down under the new spelling. Those are general-call gating, slave-address moves, RACK retries, serving another master's read and forgetting the queue on link close.